The exact tetrachoric correlation test gives wrong answers when one cell of the bivariate-normal table becomes extremely small. An example is H1 rho near −1 with lopsided margins, where the cell with both variables above their thresholds is around 1e-14 or below. Post hoc then reports power 0.9099555 where the right value is 0.8971532. Sensitivity with the same inputs refuses with "at most 0" instead of returning an H1 correlation. Both analyses should give correct results in this corner, and regression rows should pin those results down.

The tetrachoric power calculation gets the joint probability of both variables lying above their thresholds as a difference of the marginal probabilities. For H1 rho = −0.9792 with marginals 0.5813 and 0.05166, that cell is about 1e-14. The subtraction cancels every significant digit, so the cell comes out as zero or noise. The standard error built from the cells is then wrong, and post hoc power lands at 0.9099555 instead of 0.8971532. Sensitivity walks rho H1 toward −1, finds no usable standard error, and reports the target as unreachable with "at most 0".

The fix belongs in the tetrachoric code, probably power_z_tetrachoric_corr. There the upper cell should be computed directly, or from whichever complementary expression keeps relative precision, rather than as a difference of margins that are each near their limits. Clamping the cell to a floor would hide the symptom and still give the wrong standard error, so I avoid it. The same care probably applies to the other corner cells, since rho near +1 with opposite margins is the mirror case. I need to check that the same routine serves both the power evaluation and the sensitivity search, so that one correction fixes both.

In the hand-checked rows I add two cases, both with the exact method (approximation option 0), two tails, alpha 1.125e-06 and N 2. The post hoc row expects 0.8971532 to within 1e-7. The sensitivity row asks for power 0.9099555 with direction rho H1 ≤ rho H0 and expects H1 rho −0.9794503. That pins the search result and shows it no longer refuses. The reference values come from a script under verification/shown_roots, and this file needs an include for the tetrachoric header to get kTetrachoricTestId and the option constant.